The default bridge services given to the Lua bridge are stubs. Copy and paste only touch a private in-program string, not the desktop clipboard. Opening the pay web view always fails. No login-capture service is supplied. Scripts that copy a code, paste one in, start a purchase or go through a web login therefore do nothing useful. The defaults should use the real desktop facilities instead.

Right now `defaultServices()` builds a `BridgeServices` whose `setClipText` and `getClipText` read and write a function-local static string through `localClipboard()`. Its comment says this lasts only until the desktop clipboard is wired in. `getClipText` reports success only when that string is non-empty. `openPayWebView` returns false unconditionally. `openExternalUrl` calls `platform::openUrl` after an empty-URL check. `openLoginCapture` is never set. I want each default to delegate to a portal-level helper: one for clipboard text, one for external URLs, and one module for the pay web window that also carries login capture. Then this file only wires lambdas to real implementations, and the fake clipboard goes away.

The empty-URL guard moves out of this file, so I still need to check that the new `openExternalUrl` helper keeps it. The same goes for the "empty clipboard means failure" rule, which `getClipText` must keep so scripts see the same result. `openLoginCapture` takes its callback by value, and I move it into the helper. Those helper headers and their build entries have to exist. Tests should check that copy then paste round-trips through the helpers, that an empty URL is not opened, and that the login-capture callback fires with the captured URL.